The user-list tests that check that no menu opens are slow. In the anonymous room a right click on another user must not open a user menu, and a right click on empty space in an ordinary room must open nothing either. Each of these cases waits the full ten seconds for a menu window that never comes before it can report that nothing was seen. Tests where a menu is expected should keep waiting as long as they do now, but the no-menu cases should finish quickly.

MenuDriver starts a thread that polls FindWindowW for the "#32768" menu class until a menu appears or a deadline passes. That deadline is fixed at ten seconds from the start. The tests that expect no menu, AnonymousRoomMasksOthersAndKeepsTheOrder and the empty-space press in UserMenuOfAnOrdinaryUserAndItsCommands, therefore always run out the whole ten seconds before Join returns and they can assert that seen is false. I will add an optional wait in seconds to the constructor, defaulting to 10, and have the thread capture it for the deadline. Every current caller keeps the same behaviour. The two no-menu cases will pass 1 and an empty look function. I'm choosing a per-call parameter over a shorter global timeout because the positive cases have to tolerate slow menu creation, and a short global wait could make them flaky.

The risk is that a short wait hides a late-opening menu and makes a negative test pass when it should fail. The right click in these tests probably runs synchronously, so a menu that is going to open should show up almost at once. A second still looks like a fair margin, but that needs checking. The menu component's form hook is also changing alongside this. The user-menu tests with a real menu should still confirm that items are measured and drawn through the owner form.